The scale measurements' generated office data does not look like what a small office keeps. Each cell is drawn on its own: a number with two decimals or a short word, half and half. Every column therefore mixes numbers and words. Real records have typed columns: names, counts, product or customer codes, amounts and dates. Sorting on a column of product codes behaves very differently from sorting on random mixed cells. I want each field to hold one consistent kind of value, still with about 8 % empty cells. The data must stay the same on every run, so the measurements stay meaningful.

Today `officeValue` takes the random generator and the word list and makes one draw from 0 to 99. Below 8 it returns an empty cell. Below 54 it builds a number up to 99999 with two decimal digits. Otherwise it picks a word. It never learns which field it is filling. The loop in `writeOfficeFiles` calls it for every cell of every record and writes the same value to the native file and to the tab-separated line for GNU sort. So there is no column with a type, and none that resembles the codes an office actually sorts on.

The fix is to pass the field number into `officeValue` and let the field decide the kind. I cycle through five kinds: a word as a name, an integer, a word+number key such as a product or customer code, a decimal amount, and a date. With fields counted from 1 in the loop, `(field - 1) % 5` maps field 1 to a word, field 3 to the key, and so on, and this repeats for wider tables. I considered weighting the per-cell draw differently instead. That would still leave every column mixed, so it does not meet the need. A fixed cycle keeps the generator simple and deterministic.

Details matter. The empty-cell check stays a separate first draw, so every kind keeps about 8 % blanks. The decimal part should be two digits with zero padding, and a draw below 100 padded to width 2 gives the same values as the old two single-digit draws. Dates use zero-padded month and day, with days capped at 28 so each date is valid, and a year from 1990 over 36 years. The key joins a word, a dash and a number below 10000. Keys therefore share prefixes and differ in their numeric tails, which is the interesting case for a sort. The switch covers every kind, but the function still needs a final return to satisfy the compiler. The kind table is a `std::array`, so I need to confirm that `<array>` is included.

The sequence of random draws changes, so any sizes or timings recorded from the old data are no longer comparable. The measurement driver probably has to sort on the key field. I need to check which field it uses now and point it at field 3 if it does not already. The header comment should describe the new contents.

A test should confirm three things. The generator gives identical output for the same seed on repeated runs. Each column holds only its own kind, or is empty. The tab-separated lines match the native file's cells record by record.